Pointing any of the loaders at a FIFO, a device such as /dev/zero, or a very large file can make them block forever or read without end. A read that fails partway can leave half-filled output. We want one whole-file read that refuses anything that is not a regular file within a size limit. Every loader should then leave its target untouched on a refused or failed read.

Each loader opens its file on its own and reads until EOF. A pipe with no writer blocks that read. /dev/zero never reaches EOF. A huge sparse file makes the loader allocate without bound. The ByteReader with its kBufferSize chunks, its kNoLimit value and its ByteReaderReadLimit fault hook already exists and is tested, so I build one whole-file read on top of it instead of patching each loader. It takes a path, a byte limit and an output string. It refuses anything that is not a regular file. It fails if the content goes past the limit. On any failure it clears the output, so callers never see a partial result.

The test should pin down several cases. A file exactly at its limit reads in full. One byte over the limit fails and empties the string. An injected fault after 10 bytes fails and empties the string even under kNoLimit. A FIFO fails, and so does /dev/zero. The file content runs past kBufferSize so the read spans more than one chunk. The loaders still need a check on how each maps a failure, for example the data-file loader's ReadFailed outcome that keeps only whole lines.